The display's board view consumes the raw types straight out of the fragment parser (Board, BoardGame, BoardEntry). We want the view, the display window, the tests and the benchmark to build on a screen-oriented board model instead, so the view no longer depends on the parser's internal representation.

Today BoardView stores a Board in m_board, compares incoming boards in setBoard and returns early when they are equal, and relayout walks m_board.rows, reading each BoardGame's entries and each BoardEntry's text and isBlank(). Every caller feeds it parseFragment(text) directly. That ties the widget to whatever shape the parser produces, so any change to the parser ripples into layout code. I want the view to depend only on a model meant for the screen. I'll keep the same fields (rows, name, entries, text, isBlank, gameCount, equality) so relayout's logic stays untouched, and only the types change.

The header should include the new screen board header instead of Fragment.h. setBoard, board() and m_board then switch types, and the iteration variables in relayout follow. DisplayWindow::showFragment, the tests and the benchmark should call the new conversion instead of parseFragment. Tests should keep pinning the existing item texts, the truncated long name, and that a huge ampersand fragment still yields one game with a 200-character entry.